The set-address exchange tests lean on wall-clock time. One test starts a silent appliance, waits out every turn and then asserts a lower bound on the elapsed time. Another only checks that an acknowledgement carrying the wrong id gives a failed result. The timing bound couples the suite to the machine's speed and makes it slow. The wrong-id test says little about what the window is actually told. The tests should check what the product reports when a request is never properly acknowledged, and stop asserting how long that takes.

Today `NeverAcknowledgedReportsFailure` runs two appliances, one silenced with "silent = set-address". It sends `SetAddress`, checks that the result is `WM_SETIP_RESULT` with wParam 1 and lParam 4, and then asserts the elapsed time is at least 300 times `ShortWaits().setAddressWait + ShortWaits().setAddressSleep`. That bound depends on the scheduler. It is the same kind of assertion I am dropping from the login and discovery exchange tests: the real-timing `took` checks and the junk-flood timing tests. The failure result itself is worth keeping, but this test is not the only place it can be pinned. `AcknowledgementOfAnotherRequestDoesNotCount` already drives the same path. It restarts the simulator with "wrong_id = 1", so an answer does come back, but it is for another request. Because that answer must not count, the exchange should still run out of turns and fail. Today that test only looks at wParam.

So I fold the two together. I delete the silent-appliance test. I rename the wrong-id test to `AcknowledgementOfAnotherRequestIsAFailureAfterEveryTurn` and have it assert the whole report: message `WM_SETIP_RESULT`, wParam 1, lParam 4. This is the result the deleted test expected for a request nobody acknowledged. The wrong-id case is the stronger one, because it shows that a reply which does not match is treated the same as silence, right through to the code the window gets. I keep one comment noting that at the product's timing this waits all 301 turns, about 33 s. That way a reader knows the cost without the test measuring it.

Edge cases still matter here. The test must keep `ASSERT_TRUE` on both `StartSim` calls, so a simulator that fails to start cannot pass quietly. It must also keep the first discovery against the good appliance, so `SetAddress(0, …)` targets a listed device. I should check that nothing else relied on the removed test's second appliance ("OtherId").